When the clock cannot write its settings file as it closes, the failure goes unnoticed. The run still ends with the usual status, nothing names the file or the cause, and a toolkit message box can pop up during shutdown and keep the process waiting for someone to press OK. A failed save at close should be reported on stderr, with the program name, the settings path and the reason, and the run should then end with status 1. A save when the session ends should report its failure the same way. Nothing should block a program that is already ending.

Today `SaveSettingsNow`, which runs when the session ends, goes through every document in `docManager_` and every view in each one. It calls `SaveSettings` on each clock view and ignores the result. `OnRun` returns whatever `wxApp::OnRun` returns, so the exit status never reflects a failed write. `OnExit` resets the document manager and the instance guard while wx's default log target is still active. Any complaint the toolkit logs during that teardown can become a modal box, and that box holds a process that should simply end.

The cause is that nobody receives the outcome of the save. `SaveSettings` now returns a `WriteOutcome` that converts to bool and carries a `reason`, and the view can report a failed save at close through `OnSaveFailureAtClose`. The app has to subscribe to that report and act on it.

Searching the views on every call is also more than this app needs. `SetMaxDocsOpen(1)` means there is only one clock. So in `OnInit`, right after the document is created, I find the `CVellmorView` once and keep it in `clockView`. I then register a close-failure callback on it. The callback writes the message and sets `saveFailedAtClose`. `OnRun` then returns `kExitSaveFailed` (1) in place of the loop's status when that flag is set, and otherwise passes the status through. I keep the early `exitAtOnce` path in front of this, unchanged. `SaveSettingsNow` uses `clockView` directly and reports a failure against `Controller().Settings().iniPath`. Both paths share one `ReportSaveFailure`. It takes `argv[0]`, strips everything up to the last occurrence of any character in `kPathSeparators` (a missing separator gives npos+1, which is 0, so the whole name stays), and writes "program: the settings could not be saved to path: reason" to `std::cerr`.

I report this on stderr and not in a dialog because the report happens while the program is ending. For the same reason, `OnExit` swaps the active log target for a `wxLogStderr` and deletes the old target before anything is torn down. The server path never builds a frame or finds a clock. In that case `clockView` stays null and `SaveSettingsNow` simply returns. One thing needs care: once the view's window has closed and saved, `clockView` must not be used again. I need to check that the pointer is cleared, or the session-end hook disconnected, when the view goes away, so that a late session-end event cannot reach a dead view.

A few other changes come along. The menu constants become the `ClockCommand` enum with `MenuIdOf`. That touches the `OnAbout` binding here, the frame and the view. The members lose their trailing underscores. Help, version and unknown-option output go through `ShowUserText` with an error flag, so they appear wherever the user can see them and no longer depend on raw `cout`/`cerr`. Registration detection goes through `RequestedRegistration(argc, argv)`. The test fixture probably needs to set up the clock through `InitialUpdate` with a scratch `iniPath`, since it can no longer edit settings in place.

The tests should pin down three things. First, a settings path that cannot be written, with the window closed, ends the run with status 1 and writes one stderr line that names the path and the reason. Second, a successful close keeps the loop's own status. Third, a session-end save that fails prints the same kind of line. No modal box should appear at any point during shutdown.